In the class list window a teacher can add pupils but cannot fix a misspelled name or take off a pupil who should not be there. The list should allow renaming a pupil in place (double-click or F2) and removing one (Delete or a button), asking first.

The class list window today shows pupils and adds pasted or imported names, and that is all it can do. Removing a child lives only in ChildTag::removeChild, which asks "要删除“…”吗？" and, if the child has tests, asks a second time before deleting. Copying that flow into the class list window would give two diverging copies. So I move the asking and removing into a shared removeChildAsking in a new childremoval unit and have ChildTag call it too, so both places ask the same questions. For renaming, the window gets an askNewName hook that wraps QInputDialog, so a test can replace it with a lambda. An empty return means the dialog was cancelled.

The layout shrinks the list and paste boxes to make room for a 删除 button under the list. The test extends the existing add-to-class case. It shows the window active and focuses the pupil list. It presses F2 on row 1 to rename it to 李小华, then presses Delete on row 0 and answers Yes. It checks that the question names 王小明 and that the list then reads "1. 李小华", "2. 张三".